A dashcam recording's front and rear channels now appear as one playlist row, but two things in the player window still treat a row as one file. Saving the playlist keeps only one file per row. Deleting a row asks about a single name. Every channel file of the moment should be saved, and the delete question should name every file that will go.

In savePlayList I walk the catalogue and push one filePath per row into the saved list. A row is now a RecordingEntry with a channels vector, one ChannelEntry per file, so saving must loop over each row's channels and store every channel's filePath. Otherwise the rear files are lost on the next start. The reserve on catalogue.count() then only gives a lower bound, which is harmless. I keep list.open as it is.

For deletion, the session's deleteRecording now hands the confirm callback a QStringList of files, not a QString name. The test's expected value changes to the full path, so these are probably paths. With one file I keep the old question, "Delete %1 from the disk?". With several I ask "Delete these %1 files from the disk?" and put each file on its own line, so the user sees exactly what goes. A confirm service that is absent still means no. The session test should pin what the callback receives for a single-file row and for a row with more than one channel.